The platform layer reports its diagnostics by writing straight to stderr from many places. These include presenter choices, bad environment values, window failures, headless script mistakes and missing MIDI patches. Each message is formatted ad hoc and nothing marks how serious it is. We want every such message to go through one shared logging path with a level (info, warning or error), so that the output can later be routed, filtered or captured in one place.

Right now the presenter calls std::fprintf(stderr, ...) in three places. In ForcedPath it rejects a ZEPA_PRESENT value that is not surface, software or gpu. In ChoosePath, when ZEPA_STATS is set, it reports the chosen path and the probed GL renderer. In Resized it reports when it cannot fall back to the software renderer. The SDL host, the tool windows, the headless host and the MIDI check do the same. None of them carries a severity, so there is no single point to redirect, silence or test them. I route them all through the shared log helpers in platform/log.h, which give three levels. The rejected ZEPA_PRESENT value becomes a warning, the stats line becomes info, and the failed software fallback becomes an error.

I keep the message text exactly as it is, including the "zepa:" prefix and the trailing newline. Existing users and any scripts that grep stderr should see the same output, and the helpers probably still write to stderr by default. That is worth confirming in log.h. I keep the printf-style format strings rather than switching to streams, so each call site changes only its function name and drops the stderr argument. Where a file no longer uses fprintf, cstdio can go. A test should check that these messages still reach the log with the right level and unchanged text, for example the rejected ZEPA_PRESENT case.